When the game document is edited and reloaded while the engine is running, the only thing printed is the refusal message, and only when the document is refused. Warnings that `adventure --check` would report never appear during live editing, so an author only sees a slip after running the check separately. On every reload, whether it succeeds or is refused, the terminal should show the checker's warnings for that document. It should also show any warnings the engine found on its own, such as the texture budget, and print each problem only once.

Today `reload` swaps the catalogue globals, builds a fresh `Game`, gives it the window and calls `start`. On a `StartupError` it writes `describe(error)` to stderr, releases the new game, swaps back and keeps the running one. On success it releases the old game and swaps back. Warnings are never surfaced on this path, although the engine collects them in `warnings()` and the checker can produce its own findings through `checkGame`.

I'll add a helper that runs after both outcomes. The checker reads the document through the same catalogue globals the engine uses, so I'll swap an empty `CatalogueState` in around the `checkGame` call and swap it back out, leaving whatever game is loaded untouched. I'll print only the checker's warning-severity findings, because the refusal error is already printed by `describe`. Then I'll add the engine's own warnings that the checker has no finding for. I'm matching on line and column only, since the two probably word the same problem differently. In the refused path the helper has to run before `next->release()`, while the new game's warnings still exist. I'll also set `next->echo` to null, presumably so the engine doesn't print its warnings itself while loading and then again here. I still need to confirm what `echo` does by default. The checker is given "." as the folder, which assumes the working directory is the game folder during reload. That needs a look too.

Tests should pin down four things. A reload with a checker warning prints it exactly once. A refused document prints the error followed by its warnings. An engine-only warning still appears. After the checker runs, the running game's catalogue is unchanged.